The comment on the EverySoilCode golden test says the depth-dependent codes use the overburden from the running sums of the layers above, but it does not give the expected numbers. Without them, a reviewer cannot check the golden values against the published criteria by hand.

The comment above PyReportGolden.EverySoilCode says that codes 2, 3, 4, 7, 8, 10 and 13 are tabulated with an equivalent depth built from the running sums of all the layers above. It then says only that the other models do not depend on it. The golden curves for py_every_code.in are therefore anchored to arithmetic the reader cannot see. If a layer's sum drifts, nothing in the comment shows which intermediate value should have come out.

I plan to extend the comment rather than add assertions on the intermediate sums, because the test compares report output and the sums are not surfaced to it. The extension records the independently recomputed figures: S1, S2 and S3, the equivalent depth of each following layer, and the key parameters with their first and last p values. The later layers (silt, API sand, codes 10 and 13) rest on the same sums continued through the user, vuggy, rock, liquefied and elastic layers. I describe those in words instead of listing figures. No test logic changes.